Test helpers are copied across several test suites. The temporary-folder helper appears in the store fixture and in the worlds fixture, and the RPC call helper and event-stream reader are written out again inside a server test. One shared copy of each helper should serve every suite, so fixes land in one place.

Right now the store fixture source defines `TempDir` itself. Its constructor makes a folder under the system temp path, named "lorekeep-store-test-" plus a value from `std::random_device`, and its destructor removes the folder with `remove_all`, ignoring any error. The worlds fixture header declares the same class, and it also declares `Answer`, `rpc` and `EventReader`. The server test carries a full private copy of `EventReader` and `rpc`. These duplicates already differ a little: the comments do not match, and the store copy names its folders after the store, although all the suites use them.

I will move `TempDir` into a shared support header and drop this definition and the `<random>` include. The shared version has to create and remove the folder the same way, and the name prefix probably needs a look now that every suite uses it. Both fixture headers and the server test then include the shared headers. The build must still compile and link each helper exactly once. No behaviour should change, so the current store, worlds and server tests passing is the check I need.